The Windows dynamic-library loader still uses lowerCamelCase function names: the member `symbol` and the local error-text helper. The rest of the project is moving to UpperCamelCase. This file should follow the same convention so names stay consistent and callers compile against the renamed header.

This file is the Windows implementation of DynamicLibrary. The constructor loads the library with LoadLibraryW and throws HostError with the text from a local helper, lastErrorText, which formats GetLastError through FormatMessageA. The member symbol wraps GetProcAddress and returns nullptr when there is no handle. The shared header is switching its accessors to Symbol, Handle and Path. Once it does, this definition of symbol no longer matches any declaration, so the Windows build breaks until I rename it. The helper in the anonymous namespace is only style, but renaming it to LastErrorText keeps the file consistent with the others.

This is a rename only. LoadLibraryW, GetProcAddress, the noexcept on the member and the error message text all stay as they are. I also need to rename every caller. The entry lookup in the plug-in instance code, the test export helper and TestHost::Symbol probably all call symbol, and the POSIX dlsym implementation needs the same rename. For tests, the existing ones are enough. They should still load a plug-in and resolve VSTPluginMain and main through Symbol, and a bad path should still throw the same HostError message.